Saving the configuration can change what it says: some lines read back as different entries after a write. Examples are an empty value, an empty key name, a line ending in two carriage returns, or a byte order mark at the start of a later line. Writing and then reading must give the same entries every time, so that saving never alters settings or bindings.

Right now WriteFile builds the text inline. It drops the name when the name is empty and drops the value when the value is empty. So `set r_fps ""` is written as `set r_fps`, which reads back as a two-token line kept whole instead of a setting, and `bind "" "+scores"` is written as a bare `bind`. ReadFile strips only one trailing '\r'. A line like `// note\r\r` keeps one, and it disappears on the next read. Blank lines are not kept, so a byte order mark that starts the second line can end up at the very start of the file, where it reads back as the file's own mark.

I'll move the writing into a ComposeText that writes a setting or binding with its name and value in a form that reads back to the same entry. The parsing moves into ReadText, which takes bytes, so a fuzz target can run the round trip without touching the disk. ReadText has to clear the entries and the mark first. In AddLine, `set "" ""` becomes a line kept whole, because written back it could be taken for a lone `set`. The trailing-'\r' strip becomes a loop. The byte order mark case still needs care in ComposeText. A test should take each of these lines, write it, read it back, and compare kind, name, value and id. It should also check that ComposeText of the reread file equals the written bytes.